The rule for how a typed password is turned into the form that is stored and compared (blanks around it dropped, ASCII letters upper-cased) is written out separately in the login code and in the folder-protection code. The check that a password survives the credentials cipher, and the step that refreshes the key file's safety copies, are duplicated in the same way. If one copy changes and the other does not, a password set while turning protection on could stop matching at login. Every path should use one shared definition of each.

Today the protection code keeps three helpers in its anonymous namespace. `normalized` returns `trimBlanks(upperAscii(typed))`. `fitsCipher` accepts text only if every character is at most U+00FF. `recopyKeyFile` removes the safety copies of `KeyFile::fileName()` and copies `ChiaveCartella::keyFilePath()` again. The session code has its own identical `fitsCipher`. In `changeProtected`, `checkAccess` and `changePassword` it writes `trimBlanks(upperAscii(...))` inline, and `changeProtected` spells out the same remove-and-copy pair by hand. Even the protection helper's comment calls it "the password as the login compares it", so it is openly a mirror of the session code.

That mirroring is the problem. `turnOn`, `turnOff`, `resume`, `checkCurrent` and `recover` wrap or unlock the key file under their own copy of the normalisation, while `checkAccess` and `checkProtected` compare using another copy. Suppose someone later widens the case folding in only one place. The key would then be wrapped under one form and tested under another, and a user who typed the right password would be refused. The cipher check and the recopy step are smaller, but they can drift in the same way.

I am putting the single definitions in `Sessione` as `keptForm`, `fitsCipher` and `recopyKeyFile`, and declaring them in its header. The login is the authority on what form counts, and the protection code already calls `Sessione::checkAccess`, so the dependency already runs that way. The other options are making `Sessione` call into `Protezione` or adding a separate utility unit. The first reverses that direction, and the second adds a file for three tiny functions. Inside `Sessione`, every inline `trimBlanks(upperAscii(...))` becomes `keptForm`, and the hand-written copy pair in `changeProtected` becomes `recopyKeyFile()`. In `Protezione`, each use of `normalized`, `fitsCipher` and `recopyKeyFile` switches to the `Sessione::` version and the local copies go away.

Behaviour should not move. The confirmation checks still compare `trimBlanks(newPassword)` with `trimBlanks(confirm)`, which trims blanks but does not fold case, and I am deliberately leaving that as it is. `checkTurnOn` still rejects a new password that equals the kept form of the current one or the first-access password, and it still tests strength and cipher fit on the kept form. Because `upperAscii` leaves non-ASCII characters alone, running `fitsCipher` on the kept form gives the same answer as before. `resume` still makes a new recovery code and then recopies the key file. `recover` still recopies only after `keyFile().recover` succeeds.

Some things need checking. The session file already uses `CopieSicurezza`, `KeyFile` and `ChiaveCartella` in `changeProtected`, and `std::all_of` from `<algorithm>` in its own `fitsCipher`. I need to confirm those are included rather than assume it. The protection file may be left with includes it no longer uses, such as the one for `upperAscii`, which I will tidy up. The header comment on `checkAccess` already describes the same trimming and upper-casing, so it stays consistent with the new declarations. Any other callers that build the kept form inline are probably worth a search too.

A test should pin down the following:
- `keptForm` trims surrounding blanks and upper-cases ASCII letters while leaving accented letters unchanged.
- `fitsCipher` accepts U+00FF and rejects U+0100.
- A password set through `turnOn` with one casing and extra blanks then passes `checkAccess` and `checkCurrent` with a different casing.
- After `changeProtected` or `recover`, the safety copies reflect the current key file.